Under ThreadSanitizer, the test hook that watches renames reports false data races. When it checks whether any open descriptor still refers to the rename target, other threads may be opening or closing descriptors at the same moment. Those reports should stop, and the hook should still record held names.

In the interposed renameat, while g_watchRenames is set, the hook walks the process's descriptor directory with readdir. It skips dot entries and the directory's own descriptor. For every other number it calls fstat and compares st_dev and st_ino against the target, and on a match it pushes newPath into g_heldAtRename under g_heldLock. fstat goes through libc, and a thread sanitizer intercepts it, so it treats the call as touching that descriptor. Probing descriptors that other threads open or close concurrently then looks like a race to the sanitizer. It isn't one: at worst the descriptor has been closed or reused, and fstat fails or describes a different file.

I want to ask the kernel directly and bypass the intercepted wrapper. I'll add a small helper in the anonymous namespace that calls syscall(SYS_fstat, ...) and returns the result as an int, so the existing check keeps working. A suppression file would also silence the report, but it hides the problem outside the code that causes it, so I prefer the direct system call here. A failed call still means the entry is skipped.

The build probably needs to include the sys/syscall header, which needs a look. A test should run renames under the sanitizer while other threads churn descriptors. It should report no race and should still record names that were held open at the time of the rename.